When a host switches the process to a decimal-comma locale, the VST3 parameter texts come out with commas ("0,75000"). A value the user types with a point, such as "0.25", is also misread. The same problems affect the VST2 parameter display and the editor's value prompt. Parameter text should always show and accept a decimal point, whatever locale the host sets. Otherwise values are shown wrongly and typed entries are corrupted.

Right now the VST3 parameter code formats values with snprintf("%.*f") and reads typed text with strtod. Both follow the process's LC_NUMERIC. Under a decimal-comma locale, ToString therefore emits a comma. strtod stops at the point in "0.25" and returns 0, and since end has moved past "0" it still reports success, so the host quietly gets 0. PluginParam::FormatForHost has the same snprintf problem. The preset reader already had a locale-independent ParsePresetNumber. Instead of copying that function into each adapter, I'd move a point-only formatter and a leading-decimal parser into a shared framework decimal-text helper. Preset parsing, VST3 ParseNumber, Parameter::ToString, RangeParameter::ToString and FormatForHost would then all use it. The preset tests that poked at ParsePresetNumber directly would go through ParsePresetRecord instead. The decimal-comma locale helper for tests also moves to a shared support path.

This test loads the built module and switches to a comma locale, with an assertion that points at tools/install-deps.sh if the switch fails. It then checks that ParamText for kReverbDamp at 0.75 gives "0.75000" and that getParamValueByString on "0.25" returns kResultOk with normalized 0.25. The test should restore the "C" locale before asserting, so that a failure can't leave the locale switched for later tests.